When a link is made inline-block, or an inline-block sits inside a link, clicking its padding or border does nothing. Only the text inside answers. The whole box should act as the link, the way a picture inside a link does, so buttons styled this way respond anywhere on them.

Right now TInlineBlockObj::HitLink only passes the hit to Content.HitLink, shifted by DrawY. TSection::HitLink returns whatever the box returns once InlineBlockAt finds it. So a point on the padding, where no text run lies, finds nothing. There are two cases. One is an anchor that is itself inline-block. Its link state is known only while parsing, so the box needs to remember its own target. I'll give the box an optional TUrlTarget, set in ReadInlineBlock when the symbol is symA and FLinkOpen is true, and copy it in the cloning constructor. The other case is a box inside an enclosing link. The section can find that link from the font run at the box's position via Fonts.RunAt, and then set HoveredRun as it does for text.

The box's own inner hits still win, so a nested link or control keeps priority. The fallback applies only when the content finds nothing. That means the header needs FontRuns.h and <optional> instead of a forward declaration. Tests should check a padding point on the link-as-button, a point below the box that misses, and the corner and interior of a bordered span inside an anchor.